Saving tags over an MP3 that already has an ID3v1.1 block wipes the track number that other taggers keep in the comment's last two bytes. When our comment leaves those bytes blank, the number on disk should survive the rewrite, so users don't lose track ordering.

Right now WriteID3Tag reads the file's tail. If the tail holds an existing block, it writes block.bytes() exactly 128 bytes before the end, and otherwise it writes at the end. The new block replaces every byte of the old one. Our ID3TagBlock pads the comment with spaces to its full 30 bytes, so the ID3v1.1 marker is always overwritten: a NUL at offset 125 followed by the track number at 126. I don't want to make the block model tracks in general. Instead I copy the replaced block's track number into the outgoing one, and only when the new comment leaves both of those bytes as spaces. A comment longer than 28 characters needs those bytes, so it wins and no track is carried. A NUL pair on disk means track 0, which counts as no track.

In WriteID3Tag I parse tail->block() with fromBytes and work on a copy of the caller's block, so the caller's object stays untouched. A test should cover several cases: a kept track, track 255, an overlong comment dropping the track, a zero track, and a plain ID3v1 comment with no marker. The existing tests need the space padding byte passed explicitly.